The column-top nut tests assemble their type-10 record field by field. That copies, almost line for line, the standard column-top fixture that another test file keeps private. If the shared geometry changes, the two copies can drift apart without anyone noticing. The nut tests should build on the same standard fixture and state only the values they actually vary. The record they produce, and so what the tests check, must stay exactly the same.

Right now `ColumnTopNuts::ExpectNuts` sets every field of its `DetailRecord10` itself: column depth 400, flange 12, left web 8, flanges 10 by 200, plates 250 by 500 by 20, stiffener thickness 10, M20 bolts in 22 holes, four a row on both sides. `ColumnTopRecord` already describes this geometry, but it sits in an anonymous namespace in another test file. I am moving it into the shared `detailtest` header as an inline template. `ExpectNuts` can then call `ColumnTopRecord(r, 10, 10)`, which also sets the connection number, type code and detail mark to 10 as before.

The main risk is a silent change to the record, so I compare the helper's defaults with what the test needs. Stiffener width is 150 in the helper and must go back to 90. `BoltsPerRow2` is 3 and must go back to 4, while `BoltsPerRow1` is already 4. Gauges of 120 become 80, and edge distances of 50 become 60. Column web and right web thickness stay parameters and are written after the helper runs. The left web stays at 8 because the helper sets it. Every other field matches the old hand-written values, so the record is unchanged. The existing nut-count expectations are the right check: they should pass untouched, and any drift would show up there.